The battery's two heaviest GF(2) word loops are its hot spots: the strip-wise rank elimination for wide matrices, and the Berlekamp–Massey discrepancy and shifted-add steps. Today they run only as portable scalar code, even on processors that support AVX2. The battery should use a vectorized AVX2 build of these loops when the processor has it and fall back to the portable build otherwise, with identical results on both paths. A test should confirm that the two builds agree.

Right now `rank_by_strips` (the four-Russians elimination over 8-bit strips) lives in an anonymous namespace in the rank code and allocates its own 256-row table. `discrepancy_word` and `add_shifted` sit privately next to `BerlekampMassey::advance`. All three are plain scalar loops of XOR and AND over 64-bit words, compiled for the baseline target only, so wide ranks and long linear-complexity runs use none of the AVX2 width. My plan is to move the three kernels into one shared header, compiled twice: once as `linear_kernels::` and once as `avx2::`. `cpu_has_avx2()` picks between them at run time.

I prefer one source built twice over hand-written intrinsics. Two builds of the same code cannot drift apart in logic, only in codegen. I also prefer it over a whole-program `-mavx2` build, which would crash on older processors. Because the builds must share a table, the table becomes a caller-supplied buffer of 256 × words, allocated in `rank_wide`. `BerlekampMassey` caches the CPU check in a new `avx2_` member so `advance` does not query it on every step. `rank_wide` checks each call, which is cheap next to an elimination. The `words < 2` path still uses `rank_by_columns` unchanged.

The test skips when AVX2 is absent. It compares both rank builds on copies of 520×8 matrices of known rank 0, 17, 300, 511 and 512, sharing one table buffer, since each call clears the part it uses. It then compares `discrepancy_word` and `add_shifted` for every shift 0 through 63, with lengths 1+t. This covers the `r == 0` branch and the `j+1` read, and the 101-word arrays keep that read in bounds.